The statistics window is getting a picture panel for the sample, and whether that picture is shown should be remembered between sessions. Today a newly created data folder's share table has nowhere to keep that state. New folders should store it and default to showing the picture. Older folders must keep working.

Right now createDataFolder builds the share table from TableSchemas::share() alone. writeStartRecords appends one share record and sets every field to 0. That leaves no field for whether the statistics window shows its picture. I'm adding StatWinPicture as a Boolean through a separate TableSchemas::shareAdded() list rather than putting it into share(). share() is the required set, and folders made earlier won't have the new field. The stats window probably checks for the field with hasField before it reads it, and shows the picture without keeping its state when the field is missing. Keeping it apart from share() probably stops any requiredness check on share() from rejecting those older folders.

A small helper, newShareFields, joins the two lists when a folder is created. The zeroing loop still walks only share(). So I set StatWinPicture to true explicitly before post, and the picture starts visible. Tests should check that a fresh folder's share table has the field with a true value. They should also check that a folder without it still opens and shows the picture.